The design command can only write its run sheet as a CSV file, but many labs want a workbook they can open and fill in directly, so design should accept `--sheet csv` or `--sheet xlsx` (CSV stays the default) and reject anything else with a clear message.

Rerunning design into an existing folder also overwrites `experiment.toml` without checking it. That can silently lose hand edits. Design should refuse unless the file is unchanged, say what differs, and point to `--force` or another `--out` folder.

Factor and signal levels typed on the command line should also be stored in one consistent written form.

Today `DesignFileTexts` returns the CSV text from `RunSheetText` plus the verified experiment file text, and nothing says which sheet file name goes with it. `RefuseReplacingAnotherSheet` guards an existing run sheet, but nothing guards `experiment.toml`. `ExperimentOfOptions` stores factor and signal levels exactly as `ParseLevelled` split them. The experiment checks now compare numeric levels by value and `NumberText` gains new formatting rules, so I want levels passed through `LevelTexts` when the options are read. That probably gives each level its canonical text, so the file and the sheet agree on what was typed.

For the format I add a `sheet` field to `DesignOptions` (empty means csv) and a `SheetFormat` on `Experiment`. `ExperimentOfOptions` resolves the name through `SheetFormatOfName` and throws a `UsageError` naming `--sheet` on a bad value. Rather than have every caller work out the file name from the format, `DesignTexts` carries `runSheetName`: `runsheet.xlsx` with the workbook bytes from `RunSheetWorkbook`, or `runsheet.csv` with the CSV text. The writer that consumes `DesignTexts` probably still uses `kRunSheetFile` and needs a look. The Python binding exposes `sheet`, and its `WriteDesign` helper already picks the path by format.

For the experiment file I add `RefuseReplacingAnotherExperimentFile`, parallel to the sheet guard, and it behaves as follows:
- A missing path is fine.
- A path that is not a regular file is refused outright; `--force` is not offered because it would not help there.
- A file whose text matches the new text exactly is fine to write over.
- Otherwise the refusal names the first structural difference, found by reading both texts and calling `ExperimentDifference`.
- If the difference comes back empty, the message says the change is in comments or layout only.
- If the old text does not parse, the message includes the read error.

A read failure of the old file is swallowed and treated as empty text, so it still ends in a refusal rather than a crash. Every refusal is an `Error::Placed` naming the path. The `--force` bypass has to live in the caller, which I still need to check.

Tests should cover these cases:
- `--sheet` accepts csv and xlsx and rejects other values.
- An xlsx design writes `runsheet.xlsx` and no CSV.
- Numeric levels typed in varied forms come out canonical.
- An identical experiment file is overwritten quietly.
- A hand-edited value is refused with its field named, for example `response[1].low`.
- A comment-only edit gets the comments or layout message.
- A garbage file is refused as unreadable.
- A directory at that path is refused without offering `--force`.